The IT module loader allocates every buffer and record through a byte-count allocator that takes an untyped out-pointer. Each call site casts the address of a typed pointer to `void**` and computes the size by hand with `sizeof`. That casting is noisy and easy to get wrong: a mismatched size or pointer type compiles silently. I'd like the loader's allocations to say how many objects of the pointer's own type they need, with the compiler checking the type. Loading behaviour, allocation sizes and error returns must stay exactly as they are.

Today the loader calls memAlloc with a byte count and `reinterpret_cast<void**>(&p)` for each object it creates. It does this for the envelope records in ReadEnvelope and ReadOldEnvelope, for the Module in ReadHeader, for the raw and work buffers and the packed pattern in ReadPattern, for the ModuleSample in ReadSampleHeader, and for the instrument's note map in ReadInstrument. The cast throws away the pointee type, so nothing ties `sizeof(ModuleEnvelope)` to the fact that `env` is a `ModuleEnvelope*`. Several of these calls also sprawl over four lines for a single allocation.

I plan to use memAllocArray(count, &p), a typed helper that deduces the element type from the pointer and sizes the block as count times the element size. I still need to confirm whether it already exists next to memAlloc or has to be added. If I add it, it should be a thin template over memAlloc. It should return the same error codes, and it should refuse a count whose product with the element size overflows. I also need to check what memAlloc does with fresh memory. Some call sites set only some fields, for example envelope sustain to 0xFF and sample panning to -1, and probably rely on the rest being in a known state. The helper must keep exactly the same fill behaviour, or these records change silently. With the helper in place, each single-object site becomes a count of 1 on one line.

The byte buffers need care. l.state.buffer gets `packedSize == 0 ? 1 : packedSize` elements and l.state.work gets `capacity` elements. The note map gets `sizeof(noteMap)` elements, passed as a count. These sizes stay the same only if the element types are single bytes. I expect buffer, work and instrument->noteMap to be `std::uint8_t*` or similar, but I have to check their declarations. If noteMap's element were wider, passing `sizeof(noteMap)` as a count would over-allocate. The zero-size guard for the packed buffer stays.

The packed pattern is the one place where I keep a reinterpret_cast, and that is on purpose. It is a variable-length block: a header followed by `length - 8` bytes of row data copied from `l.state.work + 8`. Its size is not `sizeof(PackedPattern)`, so allocating it as one typed PackedPattern would be wrong. I'll allocate `length` bytes as a `std::uint8_t*` and only then view the block as a PackedPattern to fill in `length` and `rows`. The conversion stays explicit and local, and the allocation size is plainly in bytes. I'd rather not make the helper accept arbitrary byte sizes for a typed pointer, because that would bring back exactly the mismatch this is meant to remove.

Nothing else in the loader's control flow changes. Each allocation failure still returns the allocator's error straight away. Ownership still goes where it went before: into l.state, mod->samples, mod->instruments, or the caller's result pointer. Cleanup of those objects elsewhere is untouched. Other loaders that use the same cast pattern could move over later, but that is not needed here.

Tests should show that loading a range of IT files gives identical modules. That means files with and without envelopes, old-format instruments, sample headers, empty packed patterns (packedSize 0) and full patterns. An injected allocation failure at each site should still surface the same error code. If I add the helper, a unit test should check that it sizes the block as count times the element size and rejects an overflowing count.